Several of the documentation screenshot sheets look wrong or are missing things. The focused "Continue" button on the buttons sheet is crammed against the grid and the bottom edge. The multi-line text input's selection sits at fixed offsets that don't line up with words in the sample text. The icons sheet shows only outline glyphs and hides the solid forms that exist. The modal, surfaces and rich-text shots have too much empty space. The reader pane in the demo has no action buttons. Please make these sheets an accurate, tidy picture of the components.

I'll start with the demo's Detail pane. Right now it fills the reader background and draws the title, subtitle and separator from an x of `r.x0 + content_inset`. There is nothing above the title, although the title sits at `r.y0 + 64`, which leaves a band that could hold a toolbar. I want Reply, Archive and Delete buttons there, with Delete drawn as `ButtonKind::Destructive`. Each button is sized with `Button::natural_width` and placed 8 apart, starting at `content_inset`. A button is not drawn if it would run past `r.x1 - 12`, so a narrow pane drops trailing buttons instead of overflowing. The buttons are 32 high at `r.y0 + 12`, which clears the title. I'm also moving the text block's x to a fixed `r.x0 + 20`, decoupling it from the button row's inset.

On the buttons sheet, the Focused caption is placed at `478 - 14` and its button at y 452, with a 34-high rect. That lands right under the fourth row of the state grid and only a few pixels above the 500 bottom edge. I'll make the canvas 560 tall and move the caption to 506 and the button to 498. That gives the row room without touching the grid.

The multi-line input selects bytes 24 to 60 of its body. Those numbers mean nothing to anyone reading the code, and they break silently whenever the sample text is edited. I'd rather find the range in `t.text()`: from the start of "Thursday" to the end of "sketches". The edge case is a sample that loses either word. `find` would then return npos and the selection would go wrong. Whoever edits that text needs to keep both words, and a test that the words are present would be cheap.

The icons sheet draws every icon with `Icon::draw`, so the filled variants never appear. I'll collect the names for which `Icon::has_filled_form` is true and add a second grid under a "Solid forms" heading, drawn with `Icon::draw_filled`. Two grids would duplicate the card, glyph and elided-label code, so I'm pulling the per-cell drawing into one lambda that takes the index, top, name and a solid flag. I'm also adding a small helper that computes row counts for both sets. Here is the layout:
- The second grid starts 40 below the first grid's last row.
- Its heading goes 34 above that.
- The canvas height is the sum of both grids plus the existing margins.

The other three sheets only need their sizes trimmed. The modal frame at 460×300 probably leaves dead space below its content, so I'm taking it to 238. Surfaces drops from 560 to 530. For rich text, the canvas goes from 250 to 212 and the card from 170 to 132, since the styled paragraph probably doesn't need the extra height. I'll check each of these against the content it holds once I render them, because shrinking too far would clip something. The modal sheet draws the nav shell through `draw_with_presence`, so the shell's presence handling matters here too. With a shell that has not yet drawn now snapping instead of animating, the backdrop should show a settled view.

These are image outputs, so the main check is rendering every sheet and confirming that each `shot` returns OK. Beyond that, I want a cheap assertion that the multiline sample still contains both anchor words, so the selection never becomes npos. It may also be worth confirming that the filled-icon list is non-empty, so the "Solid forms" section doesn't render as a bare heading.